The console test fixture builds the settings text that points port 7 at the simulated instrument inline, by hand. Other tests that need the same setup would have to copy that string. Keep one shared place that produces this setup, so tests stay consistent and the fixture no longer depends on port discovery details.

Right now SimulatedConsoleFixture::connect writes a settings string itself. That string maps COM7 to the simulator's console path and sets COM7_ID to SimulatedUsbIdentity. It then selects Port=7 under [CommPort] and appends moreSettings. Because it needs SimulatedUsbIdentity, the fixture includes link/port_discovery.h. The knowledge of what a console wired to the simulator looks like therefore sits inside one fixture. Any other test wanting the same wiring would have to duplicate it.

I'll move that string into an inline function, simulatedInstrumentSettings, next to TracedSimulator in its header. It takes the Simulator by const reference and returns the [Devices] and [CommPort] sections. The port_discovery include moves there as well. The fixture then passes the function's result plus moreSettings to writeSettings and drops its own include. I keep appending moreSettings after the returned text so that callers can still add sections as before. The text stays byte-for-byte the same. The existing connect path, where PortOpen succeeds and MODEL reaches 20, should still pass unchanged, and that is the check that matters.